When the CSV delimiter is a character that number texts contain (a digit, '-' or '.'), the fast record plan writes numbers bare. The CSV writer would quote them, so the two outputs differ. Such runs should come out exactly as the decoder and writer produce them. Both the tests and the fuzzer should cover these delimiters.

Today DecodePlan sets plan->declined only when layout.varies(). The plan writes number fields straight into the line without quoting. That is correct for ',', but a value like "-123" with '-' as the delimiter, or "12.3" with '.', or "123" with '2', contains the delimiter, and the CSV writer would quote it. So the plan's line no longer matches the writer's. Checking each number value for the delimiter would add cost to the plan's hot path. The delimiter is fixed for the whole run, so I decline the plan once: when base::isDigit(delimiter), or the delimiter is '-' or '.'. That means including base/ascii.hpp. Every record then goes to the decoder and writer.

In the RecordPlan test that leaves cases to the decoder, I add three cases. A zoned "-123" with '-', a packed scale-1 "12.3" with '.', and a zoned "123" with '2'. Each should be declined rather than written. The fuzzer should also use the first byte past a whole record to pick a delimiter, with '-', '.' and '7' among the choices, so the match between plan and writer is checked for them too.